The GBK trail-byte rule (second byte in 0x40–0xFE, excluding 0x7F) lives as a private helper in the emoticon-index code, while the lead-byte test is in the platform layer. The trail rule should have one shared home beside the lead-byte test, so the two stay consistent.

Today IsWholeGbkText walks the text and uses platform::IsDBCSLeadByte to find lead bytes. It then checks the following byte with a file-local IsGbkTrail, which accepts 0x40 through 0xFE except 0x7F. Having the lead test in the platform layer and the trail test hidden in this anonymous namespace splits one encoding rule across two places. Any other caller that needs the same check probably writes its own copy. I will call platform::IsGbkTrailByte and delete the local helper.

The walk itself does not change. A lead byte at the end of the text, or a lead byte followed by a bad trail byte, still makes the text not whole GBK. After a valid pair the index skips the trail byte. The platform function still needs to be written, or checked if it exists, with exactly the same range and the 0x7F exclusion. A platform-level test should cover 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF, plus a dangling lead byte at the end of the text.